The code that reads and applies the editor's own file formats (team files, camera sets, tyre sets and performance files) lives in a namespace called simply `files`. That name is too broad: the project also handles other kinds of files, such as dumps, and at call sites a bare `files::` does not say that these are the editor's own formats. I want this namespace renamed to something that plainly says "own files", and every user updated to match. Behaviour must not change at all: every load, its warnings, and the exported bytes stay exactly as they are.

In the values layer, `applyTeamFile`, `applyCameraSet`, `applyTyreSet` and `applyPerformanceFile` take content structs from the `files` namespace and work on a copy of the `EditorModel`. The first three pass that copy to the `files::apply…` functions of the same name, and the team and camera loads then keep the TCam position. `throughBoxesAfterLoading` maps a `files::TeamFileKind` to the sections the window takes back from its boxes. The header forward-declares `TeamFileKind` and the four content structs inside `pw::files`, so it does not have to include the reader headers. Nothing here is broken. The problem is the name, which reads as generic wherever it is used.

I am doing a real rename rather than adding a namespace alias or using-declarations. An alias would leave two names for the same thing, and the old vague name would keep spreading. Because the values functions share their names with the ones they call, fully qualifying the inner call is what keeps `ownfiles::applyTeamFile` from resolving back to `values::applyTeamFile`. So every call site in this file has to name the new namespace explicitly and not rely on lookup. The forward declarations in the header need the most care. If one of them still says `pw::files` while the definitions move, it declares a separate incomplete type in the old namespace. That fails to compile, or worse, the opaque `enum class TeamFileKind` stops matching the real enum. Those declarations have to change together with the namespace's definition.

Many other places use the same names. The command-line `applyFile` uses the size limits `kMaxPerformanceFileSize` and `kMaxTeamFileKindSize`, the readers, and the kind values. `TeamFileCommands` switches on `teamFileKindOf`, reads through `readOwnFile`, and uses the selection masks such as `kCameraMaskBits` and `GlobalChases`, and the layout value `TeamFileLayout::Version4`. The namespace declaration in the reader and writer sources also has to change, and so do any tests that name these types. I expect some lines to need reformatting because the name is longer, for example the aligned ternary in `throughBoxesAfterLoading` and a few long signatures.

The compiler catches most of this. After that, I will search for any `files::` or `pw::files` that is left, including in comments. The existing load tests for team files, camera sets, tyre sets and performance files should pass unchanged. They should show the same model values, the same warnings and the same bytes after Export All, which confirms the rename changed nothing but the name.